Every key press on the timing pages waits for the database. Bib + Enter, "0" + Enter for a discard, and the dead-heat Space each write through the server and then read the pending list again before the operator can type the next bib. On a slow or busy connection, typing stalls right when finishes bunch up.

Key presses should be decided and shown at once from what the workstation already knows. The writing should happen behind the operator. When the database later refuses an action, the operator should be told, and the history page should show what is still waiting or was refused.

Pending times should also be identified exactly, not by their time text alone, since two stamps can share a second.

Today `setFTtime` takes the time as a string and goes straight to the recorder. `DiscardPendingTime` calls `Splits->DiscardPending(time)`. When that returns no changes, it tells `TimeGoneMessage`, and otherwise it keeps the change through `KeepAction`. Either way it calls `ListPendingTimes` and `ShowPendingGaps`, which read the server again. `ListPendingTimes` fetches only the panel's ten rows, and `ShowWaitingTimes` puts their count and the oldest's age on the strip and returns the count. So every press costs at least one write and one read before the window answers, and a pending time is named only by its text. `heldTime_` is a QString for the same reason.

I want the decision made locally. A race cache holds the rows the key presses need, loaded whole in `LoadCache`. The pending panel is built from a snapshot of what the server last reported, together with the unstored stamps and the stamps this workstation's own unsent actions have already taken. `HeadStamp` gives the stamp the next press takes, and `ShowPendingTimes` and `ShowGaps` redraw without asking the server. A decided action goes through one `Send`, which replaces `KeepAction`: it keeps the action in `ActionHistory`, hands it to the action writer, and shows it in the cache at once. The writer reports back through `ActionApplied` and `ActionRefused`.

I could keep the synchronous recorder and just move it to a thread. But then the next press would still be decided on stale state, and two quick presses could both take the same head time. Deciding locally, with the unsent actions subtracted from the panel, avoids that. Stamps become a `StampRef` (id, journal id, time text), so `setFTtime`, `held_` and `TakeRelayEntry` carry the reference instead of a string.

One consequence: refusals now arrive late. The old rule that let go of a held dead-heat time when it turned out to be gone elsewhere can no longer run inside the key press. It has to be handled when `ActionRefused` comes back. Relay presses change the same way, since `ShowRelayOutcome` now gets the entry and whether it uses the time so it can send. Because unsent actions may have consumed some of the top ten rows, `ListPendingTimes` must read more than ten; I read up to 200, each row still carrying the total count. An older race database without `tdc_mid.jid` will fail the query with native error 1054. In that case I set `stampsNamed_` to false and retry, selecting an empty jid so stamps are named by id alone.

Other pieces move with this. `ReopenLists` stops being a corrections-only helper and reopens the lists with whatever split point or leg the last press switched to. `ChooseSplitPoint` gains a `readNow` flag, so switching can defer reading to the next refresh instead of blocking, and `listedSplit_` records which split was last read. The history page needs a progress text for unsent and refused actions.

Tests must no longer assume the database is written when the key handler returns, so I expose `UnsentCount` for them to wait on until it reaches zero. A test should pin down several things:
- Two quick Enters take two distinct head stamps.
- A discard removes the head from the panel before anything is sent.
- A refusal reaches the 要確認 list and the history marks it refused.
- A held dead heat survives a wrong-bib press.
- Opening a race database without jid still lists pending times.